Huge or non-numeric values in NC words can reach offsets and settings unchecked. K words, G10 axis and R values, feed-table indices and the common work shift are cast straight to float or int, and G54 P or G10 L20 P beyond the work table still select an entry. Out-of-range values should be held inside range, and out-of-range work numbers should select nothing.

The interpreter casts doubles directly with static_cast<float> and static_cast<int> in several places. Examples are g73Return, g83Clearance and cycle.repeat from K, G10 entry fields and the R value, the feed-table index, and the shift added to ctl.work[0]. A double beyond float or int range does not convert. The reader file already has ClampToFloat, which clamps to ±float max, and TruncateToInt, so I will declare ClampToFloat in the header beside TruncateToInt and move it next to it. Call sites can then share one helper instead of repeating the clamp inline. std::clamp passes NaN through unchanged, and a NaN offset would spread into every later coordinate. So I map NaN to 0.0f, which matches how ConvertDecimal returns 0.0 when it fails.

G54 P n becomes n + 6, and G10 L20 does the same. Both need n to be at least 0 and below kWorkEntries - 6, or the word is ignored. Tests should cover ClampToFloat with NaN, infinity and 1e300, a G10 R of 1e300, and G54 P at and beyond the limit.